When a reference chart is printed, its header names the printer the way the page displays it. When the page shows the generic paper table in place of the printer, the header names that table, which is no printer. The header should always name the printer's model.

Right now printReferenceChart builds its ChartRequest with job.printerText, which the caller fills in from the page's display. That display can show the generic paper table in the printer's place, so the chart header ends up naming a table instead of the actual printer. The printer is already known from the selection, so I take selection.shortModelName() for the header. That is the same name the function already passes to WriteFileChoice just above. Once nothing reads printerText, I drop it from ReferenceChartJob so that no caller keeps filling in a value that goes nowhere. The paper name and the paper key still come from the selection as before.

MainWindow::printTestImage has the same fault. It swaps in tableText(Str::OtherPrinterTable) whenever the other-printer table is in use or the lookup fell back to the generic one. I make it always use modelFolderName(). Its local otherPrinter variable then has no remaining use, so I pass values.otherPrinter straight to choosePaperTable. The fallback still resets paperKey to GeneralPaperKey, so only the header text changes. I leave a comment at both places, because the generic table would otherwise look like a fair thing to name.

A test should pin down that a chart printed with the generic or other-printer table selected has the model name in its header and never the table's name. It should also check that the paper key still falls back as before.